Streaming analysis of a large ASC file waits on disk input before each chunk and only then processes that chunk's rows. Reading and processing never overlap, so wall time is roughly read time plus compute time. The analysis should instead load the next block of rows while the current block is being counted, filtered and visited. Results must stay the same: the same rows, the same file row numbers, the same missing-value counts and the same error codes.

ForEachChunk is a plain loop. It records the file row of the first row as RowsRead() + 1 and reads into FChunk. It then fills FOrigin and runs CountMissing and KeepCompleteRows. It visits the chunk and stops when the code is not ascOK or the source is at its end. The Read and the visiting are strictly sequential. That is where the time goes.

I want two buffers. I will add an FAhead chunk next to FChunk in the class and size it in Analyse with the same Reset call. The first chunk is read up front. On each pass, if the code is ascOK and the source is not at its end, I start an std::async task with launch::async that reads into FAhead. The main thread meanwhile processes FChunk. Afterwards I get the code from the future, swap the buffers and move first on.

The ordering matters here. nextFirst has to be taken from RowsRead() before the async task starts, because the background read changes that count while the main thread uses it. The main thread must not touch Source while the task is in flight. I should check that CountMissing, KeepCompleteRows and Visit never call into Source. The task also captures this, and it must write only FAhead.

An error code or AtEnd on a chunk still lets that chunk be visited before returning, as before. When a read fails, no read-ahead is started.

A thread pool or a pipeline of more chunks would be more machinery than one read-ahead needs.

Tests should compare FOrigin values, missing counts, dropped rows and the returned code against the sequential results. They should cover files that end exactly on a chunk boundary, files shorter than one chunk, and a read error in the second chunk.